The sale record and daily-total kinds still use Turkish shorthand for their fields and values: gentop, nkit and krd on the sale, and Nakit, Kredi and Iade for the kind. Readers without the Turkish background must guess what they mean. The code should use plain English names (grand total, cash, card, return) everywhere these are used, with no change in behaviour.

Right now MovementFile::Sale holds the grand total, cash and card amounts as gentop, nkit and krd. DailyTotals::Kind names its cases Nakit, Kredi and Iade. Those names probably mirror the keys in the on-disk files, such as nkt in the .ttr output this test expects. But they leak into every test, benchmark and stress driver that builds a sale. I'm renaming the struct to SaleRecord, the fields to grandTotal, cash and card, and the kinds to Cash, Card and Return. The written bytes have to stay exactly the same, so the serialisation keys like nkt and the posFile string "nakit" stay untouched.

This is a mechanical rename with no compatibility aliases, so every user has to change at the same time. That includes this writer-table test helper, the benchmarks, the stress main, the daily-totals window tests and the record tests. The existing expected outputs, such as "[tutar]\r\nnkt=777,90\r\n", pin down that nothing on disk moves.